vqscw-monitor has no way to report which version it is, so users cannot tell which build they are running. It should answer --version with its name and the project version and exit cleanly. Its argument handling should also behave the same way as the other tools'.

Today the monitor header declares its own MonitorParseOutcome enum (kRun, kHelp, kBadArguments) and its own kMonitorExitUsage of 2. The parser reverses the arguments for CLI11, catches CallForHelp and ParseError itself, and main switches on the outcome to print help or a "Try vqscw-monitor --help." line. There is nowhere for a version answer to go, and other tools probably carry the same code. So rather than adding a kVersion case to the monitor's private enum, I'm moving the outcome type, the reversed parse, the whole-number validator, the exit code and the reporting into a shared command_line header. This header now returns CommandLineOutcome, and main uses ReportCommandLine and kExitUsage, including for a card that cannot be resolved.

Edge cases: --version has to win even after valid options such as --channel 7. Its message must end in a newline so fputs prints a full line. A kRun outcome must report -1 so main carries on. Tests should pin the exact text "vqscw-monitor " plus VQSCW_VERSION, and check that --help lists --version.